When memory runs out while a batch of events is being filed into the store during a file load, the controller is left inconsistent. The delegate has already counted the batch's event types. The failure escapes the main-queue work. Later batches can still be filed after the lost one, leaving a gap.

This case should behave like running out of memory while items are built: the load stops with one alert, and the events before the failure are kept. The type counts should match what is actually shown. Source lifetime and error-alert handling should also stop being tangled into the view controller.

Today the view controller runs its sources itself. It keeps `eslogger_` behind `esloggerMutex_` and an epoch, `stopCount_`, which `eventCallback` and `errorCallback` capture so that callbacks from a stopped source are ignored. `openEventFiles` builds an `ESLoggerFile`, marks it started and runs it on a global queue; after that it flushes, reloads and calls `eventsDidLoad`. `startTail` builds an `ESLoggerTail` on a global queue and reads the follow-by-name setting there. `stopEvents` takes the source out, bumps the epoch and stops the source asynchronously. `handleLoggerError` maps every error kind to alert text. It also keeps a `DroppedLines` summary, so that only one per-line alert is open at a time and the lines dropped while it is open arrive as one follow-up alert. The destructor stops the source synchronously. None of this needs the GUI, and it makes the controller hard to reason about and to test.

The concrete bug is in `fileBatch`. It calls `delegate->countEventTypeBatch(batch.typeCounts())` first and only then `filters.addEvents`. If filing throws `bad_alloc`, the delegate has counted events that never reached the store, and the exception leaves the queued block. Nothing marks the delivery as failed, so following batches keep arriving and can be filed after the hole. The item-building path already handles this: the load stops with one "Internal Error" alert and the events before the failure stay. Filing should end the same way.

My fix for the filing path is to compute the counts, file the batch inside a try, and on any exception call `backgroundEvents_.deliveryFailed()` and return. The delegate gets the counts only after filing succeeds. This relies on `addEvents` leaving the store as it was when it throws; I need to confirm that in `EventFilters` rather than assume it.

For the source lifetime, I move everything into a separate `SourceControl` that the controller owns. The controller only supplies hooks. The event hook forwards to `receive`. The ended hook, guarded by `life_`, flushes and reloads only when the end is `End::loaded`, and calls `eventsDidLoad` in every case. The alert hook turns a notice into `runAlertLater` and passes the closed callback through, so the summary chaining keeps working.

I could instead patch the bug where it is and leave the lifecycle in place, but the mutex, epoch, dropped-line bookkeeping and alert text would keep growing inside a GUI class. After the move, `eslogger()` becomes `sources_.current()`, `clearEvents` asks the control to drop a file source, `handleLoggerError` forwards, and the tail setting is read on the calling thread.

The member order matters: `sources_` is declared after `backgroundEvents_`, so it is destroyed first while its hooks still work. The event hook captures `this` directly, so I must check that `SourceControl` never calls it once it is destroyed. The destructor no longer stops the source itself. The control stops it without waiting, and the end of the process waits through `SourceControl::waitForSourceWork`; I still need to make sure the program's exit path calls that. The header's list of methods callable from any thread also needs updating.

The test should cover both out-of-memory sites. The first is an item that cannot be built at event 3500. The second is a filing failure, triggered by an icon provider that throws for a program first seen at event 4000. Each case should assert exactly one alert. It should assert that the kept sequence numbers are exactly the prefix before the failure, with no later events joining. It should also check that the source is stopped and that the counted types agree with the events shown.